The observation view and the DOP view each set up the time axis of ObsCanvas by hand: time labels, y range, tick step, and the follow-the-cursor behaviour under Fix Horiz. The solution and observation mouse handlers also each hold their own copy of the time-cursor handle hit test. These copies can drift apart. The views should keep working exactly as they do now, with the shared logic in one place.

DrawObs and DrawDop both repeat the same block on ObsCanvas. It sets labelPosX from TimeLabel and gpsWeek from Week, replaces the y limits while keeping the x limits, and sets the tick step. When Show Track and Fix Horiz are both on, it re-centres x on the cursor epoch, offset by FixHorizOffset. The two blocks differ only in labelPosY, the y bottom and top, and tickY. I'll move that block into a member SetObsAxis(labelPosY, bottom, top, tickY). DrawObs passes 0, 0.5, ns+0.5 (or 10.5 when ns is 0), 1.0. DrawDop passes 1, 0, MaxDop, 0. The cursor guard also checks Obs.records. DrawDop already requires that through haveObs, so its behaviour should stay the same. Both draw functions later read xl/yl for the cursor line, so each needs its own local declaration there.

MouseDownSol and MouseDownObs repeat the handle test: distance from the cursor's pixel on the top edge, compared against kHandleRadius2. I'll make that a GrabTimeCursor that returns true after setting the SizeHorCursor and kDragCursor drag. The preconditions stay in each caller, because they differ. A test should check that the y limits, the ticks, and a handle grab still behave as before.